The database conversion application has no way to write batch files that carry the logon options of the source and destination connections currently in use. Users want such batch files, so they can reproduce or rerun a conversion with the same connection settings without re-entering them.

Today TDBConvertApp::Initialize calls the base Initialize and then CreateDBFactories, and nothing else. The logon options live inside each factory, reached through GetLogon().GetLogonOption(). The factories are not fixed for the app's lifetime: ReplaceDestDBType can swap the destination factory, and the source side may be absent, as with JSON to database. So a batch-file creator must not hold raw TLogonOption pointers taken at startup.

My plan is to give the app an owned creator, exposed through a BatchFileCreator() accessor. It gets two callbacks that look up SourceDBFactory() and DestDBFactory() each time they are called, and return nullptr when a factory is missing. The creator then has to cope with a null option on either side, probably by leaving that side out. The member is set up after CreateDBFactories. Callers must not use the accessor before Initialize, because it dereferences the pointer. Tests should check that after the destination type is replaced, the creator sees the new factory's logon options, and that a missing source gives null rather than a crash.